The benchmark helper always points XDG_CONFIG_HOME at a throwaway temporary folder. As a result, whatever the application writes there is gone once the run ends. A calling script has no way to read the statistics the run kept. The caller should be able to name a config folder that survives the run.

Today main sets HOME from argv[2]. It then points XDG_CONFIG_HOME at a QTemporaryDir, and that folder disappears when the process exits. Any settings or statistics the app stores during the benchmark are lost, so the driving script cannot check them afterwards. I want an opt-in way for the caller to supply the folder, while keeping the temporary one as the default so existing invocations behave exactly as before. An environment variable, DUSTMOTE_BENCH_CONFIG, fits better than another positional argument. argv is handed on to QApplication, and the mode/HOME arguments already occupy fixed slots, so an extra argument would mean reshuffling them.

If the variable is unset or empty, I fall back to the temporary path. I pass the caller's bytes straight through without encoding, because they are already a native path. The QTemporaryDir is still created even when it goes unused, which is harmless. A test should run once with the variable pointing at a known folder and check that the expected config files appear there. It should also run once without the variable and confirm the prior behaviour is unchanged.